Each memory that a sync imports and holds pending before its upsert is a full copy of every text in the received item. This duplicates memory and copying work during large syncs. Pending rows should refer to the received item's own text wherever it lasts long enough, instead of copying it.

Right now `PendingMemories` keeps `NewMemory` rows whose text fields are all owned `std::string`s. It also keeps a separate `std::unordered_set<std::string>` of their ids, so every id is copied twice. I'm making `NewMemory` hold `std::string_view`s into the envelope of the received item. It will own only `written_at`, which is the read time it falls back on when there is no `updated_at`, and `source_path`. Once rows are views, the id set can also become a set of `std::string_view` pointing at those same envelope bytes. `holds` then takes a `string_view`, so callers with a view don't have to build a string just to look something up.

The catch is lifetime. A view is only good while the item's envelope is alive and unmoved, so the envelopes have to outlive the pending batch, and I want a comment on `ids_` that says so. I also need to check every place that fills a `NewMemory` and drop any temporary strings it builds. A test should run a batch large enough to flush across several units and check that duplicate ids are still detected and the rows are written intact.